Exporting a drive log to CSV goes wrong when the chosen path already exists but is not an ordinary file. A FIFO or device gets replaced by a regular file. A symlink gets replaced instead of its target being updated. Special files should be refused, and symlinks should deliver the export to their target.

Right now TMKExportCsv builds the CSV text and passes the path unchanged to TKWriteFileAtomically. Because it is an atomic write, it probably works by writing a temporary file and renaming it over the path. A rename doesn't care what currently sits at the destination. A FIFO or device node at that name is replaced by a plain file. A symlink is replaced by a file and stops pointing anywhere. Before writing, I'll stat the path. stat follows links, so a link is judged by what it points to. If the result isn't S_ISREG, I return the error "open: not a regular file". If it is a regular file, I resolve it with std::filesystem::canonical and write to that resolved path, so the rename lands next to the real file and the link is left alone. I could change TKWriteFileAtomically itself, but that touches every other caller, so the check belongs in the export.

Edge cases: if the path doesn't exist, stat fails and the original path is used unchanged, which keeps creating new files and the existing failure tests working. If canonical fails, I fall back to the given path. The tests should make a FIFO, confirm the export is refused and that the FIFO is still a FIFO afterwards. They should also export through a symlink and check that the link still exists and the target now holds the expected CSV.